The grid sources mix brace styles. Function bodies here open their brace on a line of their own, while other parts of the codebase open it at the end of the signature line. The short switch cases in choosePart also put the case label and its return on one line. Bring this file in line with the style used across the other grid and format sources, so diffs stay quiet and tooling doesn't keep reflowing it. Behaviour must not change at all.

This file holds the subfield helpers: splitParts, choosePart, and the TDbDynGrid members getsubfield, setsubfield and mergesubfields. Every function body opens with a brace on its own line. In choosePart, each case of the mergesubfieldrule switch sits on one line as label plus return. The sibling grid files are being moved to the same layout at the same time: attached braces, and short one-line bodies expanded to normal blocks. That is probably what a formatter configuration produces. If this file were left behind, the next automated format run would touch it anyway and mix noise into a real change.

So I attach each opening brace to its signature. That includes mergesubfields, where the signature wraps onto a second line, so the brace goes after the closing parameter list on the continuation line. In choosePart I put each case's return statement on its own indented line under the label. I keep the existing order: use2 returns p2, pref1 falls back to p2 when p1 is empty, pref2 falls back to p1 when p2 is empty, and default returns p1. I considered tidying the logic while I'm in here, but mixing semantic edits into a formatting pass makes review harder, so I leave every expression, condition and comment as it is.

Nothing else has to change. No declarations move and no names change. The only risk is accidentally changing a token while reflowing. I'll rebuild and run the existing subfield tests rather than write new ones. If coverage is thin, a small test is worth adding. It should pin getsubfield on an index past the last part and setsubfield on an empty field, and it should run mergesubfields under each rule with one side empty.